The voucher and journal CLI commands, and the code they call, use naming that does not fit the rest of the codebase. Free functions and methods are PascalCase (ShowScreen, DataGet, DataPut, ReadEntryRows, DeleteVoucherLines). The opened workspace is held in a variable called `dm`, with members `ConnectHM` and `ConnectMain` that do not say which database is the master and which is the unit's journal. Some names, such as DataGet2, do not say what the call does. I want names that describe what each call does, in camelCase, with no change in behaviour, and with the formatting made consistent along the way.

Today each command in this file opens the unit through `openUnit`, keeps the result in `dm`, and passes `dm->ConnectHM` and `dm->ConnectMain` to `VoucherEntry`, `typeLines`, `forEachJournalLine`, `CheckJournal` and the rest. Once you look, it is clear that ConnectHM is the master database, because it holds the wkdenpyo entry grid, and ConnectMain is the unit's own journal. Nothing in the names says so. The VoucherEntry calls have the same problem. `ShowScreen` shows nothing: it recreates the entry tables and picks the starting tax category. `DataGet` loads a voucher and `DataPut` writes one. A reader of a command like voucherWrite cannot follow the flow without opening the implementation.

The cause is naming, not logic, so the work is a rename that keeps every call in the same order with the same arguments. The workspace members become `master` and `unit`, and the local variable becomes `workspace`. On VoucherEntry, ShowScreen becomes prepareEntryTables, FirstActivation becomes firstActivation, OpenForCorrection becomes openForCorrection, DataPut becomes writeVoucher, DataGet becomes loadVoucher, DataGet2 becomes storeCategoryLabels, and RefreshTotals and RefillEntryTable become camelCase. The free helpers get camelCase as well: readEntryRows, fillEntryRows, recreateEntryTables, deleteVoucherLines, checkJournal and removeSpaces. The AppState members TaxMode and RateChangeDate become taxMode and rateChangeDate. I am leaving data field names such as NewEntryMode, AdjustmentVoucher, VoucherLines, SNo and Lkamoku alone. They mirror table columns or carry state, and renaming them would spread into the SQL and the file formats.

I could have added thin wrappers with new names and kept the old ones, but that leaves two names for everything and does not remove the confusion. A straight rename across every caller is cleaner, and the compiler catches any missed site. The whole-program nature of the rename is the main thing to watch. The template commands call the same VoucherEntry methods and `MemorizedVouchers(dm->ConnectMain)`, so they must switch too. The voucher entry implementation, the entry-table module and the place where the workspace struct and AppState are declared all need the matching renames. Anything else that reads `state.TaxMode` also needs a look. A comment in firstActivation refers to DataGet by name, so it needs updating so it does not point at a method that no longer exists.

While I am editing these files I am also applying the formatter's conventions. The closing namespace comments get two spaces before `//`. The long printRow initializer in voucherShow becomes one argument per line, which makes the column order easier to check against the output format. The kEntryColumns table is reflowed. The order of entries in both the printRow list and the column table must not change. That matters most for kEntryColumns, because the bind statements are built from it by index, and for printRow, because scripts depend on the column order of the output.

Edge cases are few because no logic moves. I need to keep the order of calls in voucherWrite: set NewEntryMode to 1, prepare the tables, run firstActivation, then run openForCorrection only if the SNo exists in the list. Changing that order would change whether a file replaces an existing voucher. In journalCheck, recreateEntryTables must still run on the master before checkJournal reads it, and checkJournal still takes the unit first and the master second. Getting those two swapped is exactly the mistake that vague names invited, so I will check every call that takes both databases.

For tests, the existing command-level tests should pass unchanged. They should confirm that voucher write, show and delete, journal list and check, and template store and read produce the same output and exit codes as before. One worthwhile check is that voucher show still prints its 22 fields in the same order, since that line was reflowed.